The residue test checks that ECDSA_Keygen and ECDSA_Sign leave no 32-bit limb of the private key, the nonce or its inverse in the stack they used or in the library's writable data. It never looks at registers. An export can return with such a limb still in rax, a scratch register or a vector register, and the test would pass. The test should also search the registers a caller does not expect preserved, on x86-64 System V at least. It should check that every export, including ECDSA_Verify, gives back the caller's callee-saved registers unchanged.

Today the test calls ECDSA_Keygen and ECDSA_Sign directly from the lambdas it hands to RunDeep. Afterwards it collects two kinds of Region: LibraryData() and the zeroed-then-used stack. Findings then scans each region for every 4-byte limb of d, k and k^-1, with k recovered from the signature. The epilogue of the exports is now the work of an export-leaving routine in the library rather than an inline unlock-then-ScrubStack sequence. Whatever that routine leaves in registers is part of what an export leaves behind, and the test is blind to it.

Registers cannot be read from C++ after the call. The compiler-generated code around the call reuses rax, the scratch registers and the xmm registers before any test code could look at them. So I need a small assembly trampoline that does three things. It loads chosen values into rbx, rbp and r12 to r15. It calls the function with up to four arguments. Then, before anything else runs, it stores rax, the eight scratch registers rcx, rdx, rsi, rdi and r8 to r11, the callee-saved registers, and xmm0 to xmm15, plus the upper halves of ymm when AVX is present. That lives in a new register_capture header with its own fixed-layout struct. Here I wrap it in CallAndKeepRegisters. The wrapper seeds the callee-saved registers with distinctive values and expects them back, naming the register when one differs.

I don't want a second search path. I flatten the captured registers into one more Region called "registers", in a fixed order: rax first (offsets 0 to 7), then the eight scratch registers (8 to 71), then 32 bytes per vector register from offset 72. Findings already handles regions. I only change how it names the place, so a hit reads as "xmm5" or "r10" rather than a bare offset. RegisterAt maps an offset back to a name. Within each 32-byte vector slot, the first 16 bytes are the xmm part and the rest is the upper half of ymm.

Calls now go through a function pointer and a uint64 array, so I need a small Argument helper that turns pointers and integers alike into uint64. KeygenCall and SignCall each gain a registers Region, which the lambdas fill and the rounds push alongside the library data and the stack. The SignCall initializer needs one more empty member. Off x86-64 System V, or on Windows, the wrapper just casts and calls the function, and the registers Region stays empty. A skipped test says so there, so nobody reads a pass as a register check that never ran.

A search that never finds anything proves little, so I plant a secret. LeaveInRegisters loads 16 bytes of a random value into xmm5 and its upper 8 bytes into r10, then returns. The test must report the secret in both. ECDSA_Verify holds no secret, but it leaves through the same epilogue. A separate test calls it through the wrapper only to check that it returns 1 and gives back the callee-saved registers.

Some care is needed. The trampoline is not re-entrant, which is fine since the test runs one call at a time. Reading the ymm upper halves must depend on AVX support, or the read faults. The callee-saved check runs on every wrapped call, so Keygen and Sign get it too. The header comment at the top of the file should now name the registers alongside the stack and the writable data.